The Wine console tests already check the interactive questions (the start prompt, No versus Enter, and Enter at the equal-paths question), but nothing checks what happens when a user presses Ctrl-C in a real Windows console while a conversion is running. The console control handler is meant to delete the temporary files, print the "*** Interrupted." line and end the program with exit code 130. That path is only reached through an actual console, so a regression there would go unnoticed. We want a test that pins this behaviour down end to end.

The test file drives the Windows build under Wine through RunInWineConsole. It takes the program arguments, a working directory, and a list of pairs, each a piece of screen text and the keys to type once that text appears. The existing tests cover answering "y", "n" or Enter at kStartQuestion and kEqualQuestion. None of them types a control character. So the OnConsoleControl handler, which writes kInterruptedLine to the console and then ends every thread, gets no coverage from a real console.

To reach the handler, the program has to be mid-conversion when Ctrl-C arrives. I trigger on the "Importing from file" text and send "\x03" as the key, hoping the console turns it into a control event the way a real one would. That only works if the conversion lasts long enough for the key to land while it runs. So I write a large input: 32 Mi int16 units, which is 16 Mi pairs, filled with a simple repeating ramp from -10000 upward so the data is not trivial. I encode it little-endian with ts::EncodeInt16 and ts::WriteFileBytes, and run it with "-format i16le -clock 10" like the other tests. The size is a guess at what is long enough. If the run finishes before the key arrives, the exit-code check fails loudly instead of passing by accident.

The assertions pin four things. The run must finish. The exit code must be 130. The screen must contain "*** Interrupted.". The directory must then hold only big.bin. That last check is the important one, because it shows the handler removed its temporaries and left no partial "_big.wv" or other file behind. I compare the full sorted list of names instead of checking for particular files, so any stray name fails the test.

Elsewhere, the handler's WriteFile call needs to be written as ::WriteFile. The project defines its own file helpers, and the global qualifier makes sure the Win32 function is the one called. On the Linux side, the renameat2 path in MoveFileNoReplace should also require RENAME_NOREPLACE to be defined, so that building the support code with older headers does not break. The StreamInit header comment gets a small rewording to say what the seed and the run key are for. That is unrelated, but it fits in the same tidy-up.

While editing this file I also move the gtest include into the sorted system block and rewrap the two long RunInWineConsole calls to fit the line width. Both are formatting only, with no change in behaviour.